When a report template is translated, a number that lands right after a lone x, d, t or a is silently turned into that letter's index. That happens only because of how the source-language text is spelled, so a translation can render "d₁" as plain digits, or render ordinary digits as a subscripted name. Names with indices should come out right in every language, and counts should always read as plain digits.

Right now `filled` takes a raw `const char*` template. For an int argument it looks at the last character of the pending text. If that character is one of x, d, t, a, and the character before it is not a letter, it chops the letter off and emits a name run with the count as its index. Otherwise it appends the digits. So the meaning of an argument depends on the template's wording. A translator who moves the letter, or who writes a lone "d" right before a blank, changes the output without meaning to.

I'll drop that heuristic so an int always becomes digits. Callers then pass the name itself as runs built from `nameRun`, and the translated template just holds "%1". `filled` will take the texts' template type and translate it. Every call site that relied on the old behaviour needs to pass names explicitly: the determinant and numerator headings, coefficient places, overflow verdicts, figure captions (the areas caption now has six names) and the practice steps and hints. Those templates' wording probably needs a look too. The test should pin that "%1 = %2" with a d-name gives "d₂ = −21", that a bare count after "a " stays "a 3", and that argument text containing "%2" is not refilled.